The backdrop behind the device pages redraws its radial glows from scratch on every paint. The same part is repainted over and over, 30 times a second under the spectrum and again under the speaker test's animations, so it costs CPU for nothing. Repeated repaints of the same part should be cheap, and what is drawn must not change.

Right now the event filter in BackdropPainter renders bands of rows from the left edge into a scratch image for every exposed rect. It draws only the exposed part of those bands to the clipped widget painter, so an unchanging rect is recomputed each frame. I plan to cache by rect. The first paint of a rect only records it. A second paint of the same rect in a row also copies the exposed columns of each band into a premultiplied image and keeps it. Later paints of that rect just blit the kept image. A single-shot QTimer (kKeepRepeatedMs) releases the cache once the rect stops being requested. I don't cache every rect, because one-off exposes would churn allocations. The copy has to use Source composition and take columns from exposed.left(), or the kept piece would differ from a fresh draw.

The test has to pin down that all three paths give the same pixels: first draw, keeping draw, and cached blit. So each part in drawnPicturesAreTheFiles gets grabbed three times in a row and compared with the file each time. The parts are still chosen off band boundaries and one short of the right edge.